The grid's context menu reaches straight into the layout model's public fields. It indexes the print list directly, and it builds the macro environment for the picture labeling dialog by hand from the page state, the current folder and the picture list. The model is becoming the only owner of that state, with the print list held by the session. So the menu should no longer touch those fields or change a picture on its own. Resize, multiply and picture labeling must keep working as they do today.

Today TGridMenu::Run checks menuIndex_ against model_.Pictures.size() and reads model_.Pictures[menuIndex_].FileName for the multiply dialog. ShowPictureLabeling bounds-checks the index and skips blank pictures. It then fills a TMacroEnv from State.LastPage, CurrentDir and a pointer to Pictures, prepares the form and runs it. If the dialog is accepted and something was modified, it calls RequestRender. All of this depends on the model exposing Pictures, State and CurrentDir as public members. The model now reads the print list through a TSession, and those members are going private, so this code cannot stay.

For the read-only uses I switch to the const accessor Pictures(). Picture labeling edits the picture in place, so the menu needs a mutable picture, and a const list is not enough. I don't want to add a mutable getter. Instead the model gets EditPictureLabels(index, callback). The model does the bounds and blank checks, assembles the macro environment, and hands the callback the picture, the settings and the env. The callback lazily creates the form, prepares it, runs it, and returns whether it was accepted and modified. On true the model re-renders, as RequestRender does today. The edit probably goes through the session's edit path.

A test should pin down several cases. An out-of-range or blank index never invokes the callback. A true return triggers exactly one render and no preset reset or new pages, since own texts belong to the picture and not to the settings. A false return renders nothing.